On a screen without colours, the keypad and the help screen's legend have to agree on which combination of bold, underline and reverse stands for each kind of move. Today that agreement is kept by hand across three separate tables that match each other only by colour and brightness. Changing one key's look, or adding a kind of move, means editing all three, and a mismatch fails silently as plain text. Each kind of key should be described once, with its colour, monochrome style and meaning together, so the keypad and legend cannot drift apart.

Right now the screen layer keeps a private keyAttributes table. monochromeKey scans it for an entry whose Colour and Attribute match, and printKeyAtColour and keyAttributesName both go through that lookup. If no entry matches, it quietly returns plain attributes. The kills panel has its own lookOf switch that turns a KeyColour into a Colour and Attribute. The help screen has a third table, attributeLegend, that lists Colour and Attribute pairs with their meanings in yet another order. So the only link between "this key kind", "its monochrome style" and "its meaning" is that the same pair is spelled the same way in three files. The screen layer also ends up knowing about the keypad, which is not its concern.

I want one record per KeyColour holding the hue, the attribute, the plain TextAttributes and the meaning, probably in a small keys module next to KeyColour and keyColour. The screen functions then take what they are handed. printKeyAtColour gets the plain attributes as an argument, and the name function only puts given TextAttributes into words, with no lookup left. I could keep the lookup and merely export the screen table, but then matching by (Colour, Attribute) and the silent fallback would stay. Passing the attributes along removes both.

In helpText the legend now follows the shared table's order and advances a row counter. The line "and jump over water if necessary" goes on the row after the last entry, so sweeping-and-jumping has to stay last in the table. The help lines also need room for every entry. showKeys should take the look by reference. Tests should check that every KeyColour has a distinct plain style, that attributesName gives names such as "Bold+underline", and that the monochrome help text lists each meaning with the continuation line right after the cyan entry.